The long-eruption test relies on a chamber at 0.01 bar erupting until the model's limit of 10,000 eruptions, slowly enough to watch and cancel. An eruption sequence now reads gas volumes from isotherms tabulated once, so it finishes in about a tenth of a second. The test therefore no longer exercises responsiveness or cancellation. It needs a sequence that lasts seconds again.

The test sets up an H2O chamber, types wt0 = 4 and P0 = 1500, and counts on the eruption loop running long enough for the window to keep answering and for a cancel to land mid-sequence. calculateEruptionSequence now builds tables of the chamber's gases over the pressure interval when both useEOS and tabulateGas are 1, a water table for an H2O chamber. With the tables, the 10,000 eruptions finish in about a tenth of a second, too fast for the test. Asking the equation of state at every pressure stretches the sequence to seconds.

I considered lengthening the sequence another way, but kMaxEruptions caps it at 10,000, and slowing anything artificially would be fragile. So I switch off tabulation for this one test by setting tabulateGas to 0 on the document calculator's model before any input, and I extend the comment to explain why. The rest of the test stays as it is: the gas still comes from the EOS, only read directly instead of from the tables.